PERIODO and CONDIVAEMPRESA are read from the configuration by truncating a parsed number straight to a 16-bit value. Fractional values are therefore cut off instead of rounded, and out-of-range values wrap silently. They should be converted the way the platform makes a 16-bit integer: round half to even, and reject anything past the range so the variable keeps its previous value.

Right now CfgMasUsadas sets gPeriodo and gCondIvaEmpresa with a plain int16_t cast of Conv::Val applied to the setting. That cast drops the fraction, so "3.5" becomes 3 where the platform gives 4. It also wraps anything past the 16-bit range into a wrong but valid-looking number instead of failing. Each assignment already runs inside Paso, and a failing step is skipped. So if the conversion fails on overflow, the global simply stays as it was. That is the wanted behaviour, and I don't need a separate range check. I'll wrap the parsed double in a Variant and pass it through Conv::CInt. That conversion is the one meant to match the platform's integer rules, so I use it rather than hand-rolling rounding with a cast.

The edge cases are halves, which round to even, and the exact bounds. 32767.4 still fits and gives 32767. 32767.5 rounds past the top and must fail, as must 32768 and -32769. -32768.5 rounds to even and stays at -32768. The test should load both keys with each of these values, preset both globals to a sentinel, run CfgMasUsadas, and check either the rounded result or the untouched sentinel. It also needs a user whose unit lets the company's VAT condition apply.